There is no way to learn, before decoding a stream, how much memory the decode will need or what size and layout it will produce. Callers that run under the go-on scope's reserve want to announce an upper bound from the headers alone. The bound must cover JPEG, PNG, CDCT and CDCTMIP, the requested layout and the metric, including any final resize. Unsupported or uninitialised streams should simply fail.

Today the generic stream functions can report a stream's parameters and decode it by format, but nothing answers "how many bytes would this decode announce". The real decoders already make every size decision internally. The JPEG one picks a DCT-domain reduction, never below the metric. CDCTMIP picks a mip level. A metric resize may follow. A caller wanting to reserve memory first would have to repeat all of that. So I am adding getStreamDecodeBytes beside getStreamParams. It checks that the input is inited, switches on getStreamFormat exactly as decoding does, and hands off to per-format byte estimators that share the planning logic with the decoders: JPEG's planDecode and CDCTMIP's levelOffset, both pulled out of their decoders.

The estimators restore the stream position and raise the decoders' error texts. Everything sits in one try/catch. On any failure, the bytes, the size and outLayout go back to zero and VG_IM_NONE, and the function returns false, matching the bool-returning style around it. When metric is non-zero and differs from the larger side, I add metricResizeBytes and update outWidth and outHeight. That mirrors resizeImage, with fast passed through. Tests should check several things: the reported size and layout match a real decode for each format, with and without a metric; a BGRA_MASK request on a CDCT stored with a mask gives the mask layout; the bound is never below what the decode uses; an unsupported format returns false with zeroed outputs.